Opening a project, starting a new one or quitting silently throws away unsaved changes in the open project. Before the open project is closed or replaced, the user should be asked to Save, Don't Save or Cancel. Quitting should be cancellable, and a failed save should keep the application open. Escape on the start page should return to the open project.

Today requestQuit returns nothing, so its caller cannot tell whether the user backed out, and saveWithBusyDialog returns no result either. Replacing the project from the start page or from the New button just proceeds. I want one question used everywhere, maySetProjectAside, which returns true when the caller may go on. Save has to succeed for that, so saveWithBusyDialog now returns whether the file was written, and requestQuit returns false on Cancel or on a failed save. The page hid itself before the quit, so when the quit is cancelled it has to be shown again. New from the toolbar goes through newFromToolbar so it is asked first instead of wiring straight to the page. The page's own replace guard must not ask a second time once the host has already asked. backToProject handles Escape.

Tests should cover each path that replaces a modified project with every answer. Save writes the file, Don't Save drops the changes, and Cancel leaves both the project and the start page as they were.